GroupPlanner::overlapsWall is a static helper that finds an item's scene, casts it to the arena and guesses the item's kind to pick a wall test. The wall question should come from the arena itself, asked the same way for a robot's step and for a target's placement. The helper also falls back to a toolkit shape query in any plain scene. The tests and benchmark should keep checking the same answers against the map's opaque pixels.

Today GroupPlanner::overlapsWall takes a QGraphicsItem, looks up its scene and casts it to ArenaScene. It then branches on the item type. A robot gets a disc test at its position with ArenaRobot::Radius. Anything else gets a polygon test of its mapped shape. A plain scene falls back to the toolkit's collidingItems against a pixmap item. That ties a planning class to the arena, the map and targets. It also hides two quite different walls behind one call. I'd rather have ArenaScene answer discHitsWall and polygonHitsWall from its map item's walls, returning false with no map. Robots would step against the scene and targets would check and test walls against it. The shape-based reference world moves into test support, so the planner no longer needs the fallback.

The wall test in TestGroupPlanner must change to match. For a robot it asks the scene's disc test at the robot's position with ArenaRobot::Radius. For a target it asks the target's own hitsWall with the scene. In both cases the answer still has to equal the expected wall flag. The test should keep the robot and target placed under the tested point. That way it still shows those items never count as walls, only the map's opaque pixels do.